Sources are formatted inconsistently. Some comment lines run past the column limit, short declarations are wrapped for no reason, and trailing comments are misaligned. The whole tree should follow one formatting style, so that reformatting stops producing noise in unrelated changes.

In the header that declares ReadPuzzle, the comment on how the form is told from content has one line that runs past the column limit. That is the line ending "(files/PuzzleCodec.h), of which only the 81". Meanwhile the ReadPuzzle declaration, with its default PuzzleForms::Any, is split over two lines although it fits on one at that width, which is probably 100 columns. I rewrap the comment so "81 bytes and the next are read" starts the next line, and join the declaration onto one line. The wording, the signature and the default argument stay exactly as they are.

The same pass touches the other sources. It aligns trailing comments, rewraps long QStringLiteral messages and splits long std::all_of calls. A few non-layout edits ride along there and need their own review: the qsizetype casts and loop index, and auto * for findChild. Message texts must not change, because the tests compare them literally. Building and running the existing tests should confirm nothing moved.